When the updater finds a newer release, the user hears nothing until the download and signature check finish, or fail. Users should get a desktop notification naming the new version as soon as it is found, before the download begins.

Today run_update_task builds the settings and program facts, creates the Updater, and calls check(). If no record comes back it returns kNoUpdate. Otherwise it goes straight into download_package and verify_signature. No step lets the caller learn which version was found while the task is still running. Putting desktop or notification code into the task would tie it to the shell. So I'm adding an optional callback, an UpdateAnnouncer taking the found semver::Version. It is called right after check() returns a record and before the download starts.

The parameter defaults to an empty function, and I test it before calling it. That keeps existing callers and tests working unchanged. The plugin's start_update_task passes a lambda that shows the notification, and it ignores whether the notification was shown. Tests should check three things: the announcer gets record->version exactly once, it runs before any download even if the download later fails, and it is never called when there is no update.